The shared image-fitting helper and its header sit under the thumbnailer, yet cursor, library and other icon code depend on them. It should live with the common icon code under a name that describes fitting an image, not one particular averaging method, with cursor scaling unchanged.

ScaleCursorImage returns the image untouched when the side is non-positive or already equals the target size. When the side is larger, it shrinks straight to size. When it is smaller, it first enlarges by the integer factor (size + side - 1) / side using EnlargeWithoutSmoothing, then shrinks back. Both shrink paths call FitByAreaAveraging from thumbnailer/Thumbnail.h. Because the header moves to icons/Thumbnail.h and the function becomes FitImage, I update the include and both calls here. The branch logic and the enlarge-then-fit approach stay as they are.

The name no longer promises a specific filter. The tests therefore stop pinning the exact 42/212 values at an odd ratio. They should still require that fully transparent pixels leave no dark fringe, that the two target pixels mirror each other around 255 and are not copies of source pixels, that rows and columns give the same result, that aspect ratio is kept, and that smaller images come back unchanged. Every other file that includes the old header path also needs its include updated.